The quiz cannot set the score label's caption through the logic's control interface as it does other captions. When it can, a caption set at run time must fit exactly as the one built with the form does, in both front-ends. Otherwise the score box could cover 得点 or 点.

The logic addresses controls through ControlName, and the score label is not one of them, so nothing can send it a caption. On the web side the fitting lives in FitScoreCaption, which takes only the label element and the layout entry. It probably fits just the caption from the layout, and only while the controls are built. I will add Label7 to ControlName, with its case in NameOf. I will also generalise the web fit into FitCaption, which takes the caption text, so that any caption with a row of ideographic spaces is narrowed the same way when set later. Where the caption is too wide, the spaces shrink just enough to keep the end characters visible. That is better than a score-only setter. Moving Pixels, Css, FamilyList and CssFont into PageMarkup lets the caption markup be tested on the host.

In the layout test I will grab the window as built, then call SetCaption with "得点　　　　　　点" and grab again. The two images must match. The existing ink-column checks left and right of the box then run on the image taken after the set. The desktop SetCaption path still needs a look, to confirm it fits the caption as construction does.